A test flips one byte in each page of an encrypted data file and expects the integrity check to reject the copy, but two kinds of byte are never read by any check. Those are free-list pages that hold nothing and the cipher's padding at the end of each page. Flips there go unnoticed, so the test is unreliable. It should touch only bytes that are actually read.

Right now the test builds a sound copy of the data file with BackupEngine::copyDataFile. Then for every page it flips bit 0x10 at offset (page * 61 + 7) % kPage and expects the result to be refused. Two things break that assumption. First, the source database can have pages on its free list. They hold nothing, and no check reads them, which is a known gap documented in docs/DATA-FILE.md. Second, each page ends with the cipher's IV and authentication code followed by 12 bytes of padding. The page is whole without that padding, so nothing reads it.

I'll run VACUUM on the source first and assert that PRAGMA freelist_count is 0, so every page copied is one that gets read. Closing the gap in the gate itself is separate work. For the offset I'll take the modulus over kPage minus 12, held in a local kPadding, so the flipped byte still sweeps the header, the cells, the free space between them, the IV and the MAC, but never the padding. The test should still demand rejection for every page.